Opening a serial device whose path sits on a hung mount blocks the opening thread for as long as the mount hangs. Opening should give up and report an I/O timeout error naming the path, so a dead network filesystem cannot freeze the caller.

Today openExclusive encodes path_ and calls ::stat on it directly. If the path is on a mount that has stopped answering, that call does not return, and the thread doing the open sits there indefinitely. The port probe has the same exposure and is moving to the same helper, so I want both to share one bounded lookup. The helper is PathLook::stat, which reports whether an answer came back at all, carries the errno otherwise, and offers PathLook::noAnswer for the message text. I'm not wrapping the open itself in a timer or thread here; the stat is what touches the path first.

If no answer arrives, I fail with SerialErrorKind::Io and ETIMEDOUT using that message. If an answer arrives with an error, I keep the existing handling: kindForOpenErrno on the code and the "path: reason" text. A test should use a frozen FUSE mount and check that the open returns promptly with the timeout error, and that a missing path still maps its errno as before.